While the user guide window is focused, the transport keys do nothing. Space does not play or pause, and Home does not seek to the start. They should work there the same way they already do in the main window and the piano roll, so reading the guide does not break playback control. Modal dialogs should still keep their own keys.

In ConnectTransport, TransportKeys gets a predicate that decides whether a keypress belongs to the transport. It takes the widget's top-level window and accepts it only if that window is the main window itself or the piano roll window, when one exists. The user guide opens as a separate top-level window, so its window matches neither, and Space and Home pressed there are ignored. I'll extend the predicate with a third accepted window, guide_, guarded against null the same way pianoRoll_ is, because the guide may never have been opened. I'll compare guide_ against the window through a cast to const QWidget*, probably because guide_'s type is a dialog class that needs an explicit cast for the comparison.

I'm keeping the window whitelist rather than accepting every window. Modal dialogs such as preferences should keep Space and Home for their own controls, and a comment will say so. A test should open the guide with ShowUserGuide, focus its page, press Space, and check that a Play command is sent. This also depends on the guide widget exposing its page so the test can focus it.